While openDevice is still running and rewriting the device state (for example, pausing before a retry of the customer version read), startBurning can begin an update that reads that half-written state. An update should be refused whenever another export call is in progress, and the refusal should be logged.

The existing test in this file checks that while an update runs, a second startBurning and the calls that write state are refused. The opposite direction is not covered and probably not guarded: startBurning only checks whether a burn is already active, not whether some other export, such as openDevice, is in progress. The fix is for startBurning to take the same "call in progress" guard the other exports use, rather than adding a separate burn-only flag. That way it refuses with the log line "\tstartBurning refused: another call is running" and leaves gBurnStage progress at 0.

To test it, I use ResetDevice with customer_version_fails = 1 so openDevice pauses before its retry. I hold that pause with PauseGate, call startBurning, and expect false, exactly one matching log record, and progress 0. Then I release the gate and expect openDevice to still succeed. The cached version strings have to be cleared afterward so later tests start from a clean state.